When a source text marks more than one answer of a question with "*", the built test file still describes it as an ordinary one-choice question, so the extra right answers are lost. A question with several marked answers should be stored as a question of several right answers, listing them all. Questions with a single mark must keep exactly the keys they always had.

Today BuildTestFile strips the trailing "*" from an answer line and stores the text. Once per question, writeQuestion writes the seven question keys from the scratch values and then calls writeTypeKeys with a default AnswerKey{}. Nothing records which answers were marked, so a question with two marks comes out the same as one with a single mark. I will keep a bitmask, marks, of the marked answers, using bit k for the answer at answerIndex k. A line sets its bit when it ends in "*" and clears it otherwise, because an answer written again should keep only its own mark. marks resets after each question is written. In writeQuestion, if AnswerDigits(marks) exceeds 9, which probably means at least two digits and so at least two marks, I build an AnswerKey of QuestionType::Several with right set to marks. I also overwrite w.values[6] with those digits, which is probably the "ap" key. writeQuestion therefore takes its scratch by non-const reference.

With one mark or none, the key stays default and the existing keys are written unchanged. The test should build A and C marked in one question and a single mark in the next. It should check that the first has type "several", ap "13" and right 5, that the stripped answer text ends in a space, and that the one-choice question gains no "type" key.